The logging loader's sources put opening braces on the same line and keep one-line function bodies. The rest of the project, such as the CommandHandler and monitoring server code, follows a different layout. The loader should be reformatted to match that project-wide style so reviews and tooling stay consistent, with no change in behaviour.

This header declares ILoggingLoaderFactory inside nested Qor, Logging and Loader namespaces, with a C-linkage typedef for the library entry point. Today it uses same-line opening braces for the namespaces, the class and the extern "C" block, and the typedef inside that block is not indented. The sibling loader files use the same cuddled style, so the whole loader module differs from the project's style. The project style puts braces on their own line, indents the contents of linkage blocks and wraps long initialiser lists. I am applying the project style and not editing only this file, because fixing it alone would leave the module mixed.

The change is whitespace only. The namespaces, the pure virtual Create signature, the virtual destructor and the typedef keep their tokens, so the ABI and the exported symbol name do not change. I am also reflowing the other loader headers and sources the same way, including the ForEachEntry lambda and the one-line destructor, plus the two constructor initialiser lines elsewhere. No test should change. A clean build and the existing tests passing are the check, and a formatter run afterwards should report nothing left to change.